The web bindings for the report converter, the battle archive browser and the attack planner each keep their own private helpers: one turns C++ text into a Uint8Array, another reads a text option from a JavaScript object. The copies have drifted in name (Bytes, ByteArray, StringOption, StringField) and would have to be fixed in each place. The converter's entry points also take the report through the automatic string conversion instead of from the array the worker passes. I want these shared once and the report read from the array explicitly, with results and option handling unchanged.

Today the converter binding defines `Bytes`, which copies a std::string into a new Uint8Array because the typed memory view points into memory freed when the call returns, and `StringOption`, which returns an option's text when it is a string and an empty string otherwise. The archive binding has the same two helpers as `Bytes` and `StringField`, and the planner has the same copy under the name `ByteArray`. `Convert`, `ShareFormats` and `ReportText` take the report as `const std::string&`, so embind converts the worker's argument into a string before the function body runs.

I am putting these helpers in one shared header, JsValues.h, under `skarnwald::web`: `Bytes` for the outgoing copy, `TextField` for reading an optional text field, and `BytesOf` for turning an incoming JavaScript array into a std::string. The shared `Bytes` must still copy, as the old ones did. The three converter entry points will take a plain `val` and call `BytesOf` first. The conversion then happens in code I own and can share, rather than through embind's string binding, which probably accepts typed arrays but leaves the element type and the copying out of my hands. I am not adding a second overload that still takes a string, since one signature per export keeps the JavaScript side simple. The JavaScript glue then needs a check to confirm it passes a Uint8Array or something `BytesOf` accepts. If it passes anything else, the conversion would quietly work on the wrong bytes.

The option readers have to behave exactly as before. An option that is missing or not a string gives an empty string, which matters most for `ownCoords`: an empty value has to mean "no own coordinates," as it does now. `SwitchOption` stays local because only this file uses it. The archive binding's filter reading moves to `TextField`, and its "order" fallback to oldest first still depends on that empty string. The planner changes to `web::Bytes`.

At the same time, the page conversion is adding a writer that records where the battle rows end, and it reserves room for the page. This binding does not touch either change, but it does mean `PreviewPage` now takes that position. Tests should cover these cases. An empty array and a multi-megabyte array should both come back byte for byte through `BytesOf`. Bytes above 0x7F and embedded NULs must survive the round trip. A missing or non-string `ownCoords` should give the same redaction as an empty string. The outputs of `Convert`, `ShareFormats` and `ReportText` for a sample report should stay identical.